Every random draw in the simulation's agent loop goes through a virtual call that only exists so tests can script draws. Cell marks are also awkward to sweep in bulk. Draws and mark passes should be cheap in the hot path, and the scripted test generator and test helpers must keep working.

Right now ScriptedRandom overrides the virtual RandomGenerator::Random and falls back to the base Random once its scripted draws run out. setAllMarks loops over every TCell in world.Cells and writes c.Mark. Agents draw several times per step, so the virtual dispatch costs on every draw, even though only tests need it. Once Random becomes an inline function that checks a scripted flag, the test helper can no longer override it. Instead it overrides the protected scriptedRandom hook. It still records askedRanges and pops from draws, and when draws is empty it falls back to uniformBelow rather than calling Random, since Random would route straight back into the hook.

The marks now live in their own Cells.Mark array, so setAllMarks can be a single std::fill over that array instead of a per-cell loop, which needs <algorithm>. Tests should check three things. Scripted draws still come out in order. Every requested n still lands in askedRanges, scripted or not. A fully set mark value reads back the same through cell(column, row).Mark.